A roster file whose CR LF line breaks were turned into bare LFs (for example by a tool or a checkout that rewrites line endings) is very slow to open. With the careful reader, the time grows with the square of the file's size. Such a file should open as quickly as the original and give exactly the same records, lock state and password. This should hold for every reader mode and when the file is loaded through a Roster.

In the careful reader, when a record's notes are taken, the code looks for the first CR LF inside them with `Next(m_in.CrLfs(), m_p + 1)`. It then keeps looking for the next one until the result reaches `stop`. That search is not limited to the notes. In a file with no CR LFs, every record scans the CR LF bitset all the way to the end, so reading the whole file is quadratic. I will bound the search to the words that cover the notes, `std::min(m_in.Words(), stop / 64 + 1)`, and use `NextBit` through a small lambda, so that both the first lookup and the loop stop near `stop`. Anything past that word count is already beyond `stop`, so the `lf < stop` tests still behave as they do now.

The fast path in `ReadPlainRecords` has the same weakness in another form. It requires CR, LF and a digit at `p`. With bare LFs it breaks on the first record and hands everything to the careful reader. I will accept either CR LF or a lone LF before the number. I will compute where the digits begin, check that the byte before them is an LF, and take `LfsBefore` at that LF rather than at `p + 1`. The early exit `p + 2 >= size` also assumed the two-byte break, so it becomes `p >= size`, and the bounds checks move onto `digits`. I will also move `kReadAhead` above the comment on `ReadPlainRecords`, so that comment sits on the function it describes, and give the constant a comment of its own.

The test should build a large roster with notes containing 0x08 (the in-file line break) and serialize it locked with a password. It should strip each CR that comes before an LF, then parse the result in both the careful and the fastest mode. In each mode it should compare against the parse of the CR LF original and check `locked` and `password`. A generous time limit catches the quadratic behaviour coming back. Loading the same bytes from disk through `Roster::Load` checks the full path.